When a serial device is unplugged or fails while the port is open, and the program is serving window events rather than polling, the application starts using a full CPU core. Qt keeps trying to read the dead device and fails each time. The program only learns about the failure if it happens to call into the port at the right moment. Each call gets a slightly different message, and sometimes gets no message at all.

Wanted: a device that fails while open must not spin the CPU. Every traffic call must report the same failure, naming the port, until the program closes it. The port should still count as open until that close. Closing must not throw, and reopening afterwards must work normally.

Today QtSerialPort only learns about a failure when the program calls it. requireOpen checks port_->isOpen(). failIfBroken turns a pending QSerialPort error into a SerialError with the errorString and then clears the error. pullInput, pushOutput and output also throw a "gone (device disconnected)" message when deviceGone reports a hang-up. None of these paths closes the device. Qt's own read notifier therefore stays live, and whenever the event loop runs it reads the hung-up descriptor, fails, and fires again. That is the spinning core. The error is cleared after it is reported once, so the next call may find nothing wrong and carry on as if the port works.

My fix is to react in the errorOccurred signal. For a ResourceError, ReadError or WriteError on an open port, I record the failure and release the device. I cannot close from inside the signal, because Qt is emitting it from its own read path. So I queue the close on the port object instead. If the program closes and reopens before that queued call runs, the late close would shut the new device. A generation counter, bumped on every close, lets the queued lambda see that it is stale and do nothing.

I keep the failure text in a single string, broken_. markBroken keeps only the first reason, so later secondary errors do not overwrite the real cause. The message names the port and says the device was disconnected or failed. portOpen returns true while broken_ is set even though QSerialPort is closed, so the program still sees an open port until it closes it, as the interface comment will now promise. setCommPort, setCommPortPath and the already-open check in setPortOpen must use portOpen() rather than port_->isOpen(). Otherwise a broken port could be renamed or opened twice.

The synchronous paths now converge on the same state. failIfBroken marks the port broken, closes the device and throws broken_. A new failGone does the same for a hang-up. A failed write in output marks the port broken through markBroken and throws broken_, but does not close the device. So I only poll the device while it works, and throw only when nothing remains to read. input then just goes through inBufferCount and returns -1 on an empty read. Closing bumps the generation and skips flush when broken, since flushing a dead device is pointless. It clears broken_ and never throws. The destructor disconnects the signal first, so closing during destruction cannot re-enter the handler.

Edge cases: a TimeoutError is not a failure. An error signal while the port is already closed is ignored. A second failure does not change the first message. A pending queued close after reopening is a no-op.

The test should open a pty, close its master, and run an event loop for a short while. User CPU time in that loop must stay low. portOpen must still be true. inBufferCount must throw a message containing the slave path, and output must also throw. After setPortOpen(false), portOpen must be false. The test then opens a fresh pty on the same object and processes events so any late close runs. The port must stay open and must read a byte sent to it.